Several UI test files each build a NavigationStack around a root screen, resize it, show it and wait for exposure, each in its own slightly different way. Some use a 30-second exposure wait, some the default, and some assert in a different place. Tests should share one way of getting a shown, exposed window at a given size, so setup stays consistent and changes only once.

In this viewer fixture, the window is set up by hand. It creates a NavigationStack around the "Connections" root, assigns it to both stack and window, resizes it to the requested size (kPhone by default), shows it, and uses EXPECT_TRUE on QTest::qWaitForWindowExposed. Other test files repeat the same steps. Two of them have their own local showStack helpers with different sizes and an out-parameter for the stack. One waits for exposure later, in SetUp, with ASSERT_TRUE. The copies drift apart in timeout and in assert style.

I'll move this into a shared support header that takes the root and a size and returns the shown NavigationStack. Returning the stack directly avoids the out-parameter pattern. The size stays a caller argument because the suites use different ones. With that in place, this file no longer needs QTest. I still need to check whether the shared helper should keep the 30-second exposure wait that the local copies used. Existing tests should keep passing unchanged: the window is still exposed at the same size before the viewer is pushed.